TPreviewPane is a monolithic widget, and its tests reach everything through its own flat accessors. Page count, current page, viewer, spinner, find bar state, outline and the empty-state texts all hang directly off the pane. The pane is being split into smaller pieces: a document model, a page view, a find bar, side panels, and messages that stand on their own. Tests such as the view-all tests have to follow that split, so they keep checking the same behaviour through the new structure. Otherwise they no longer compile, and they lose their value as a guard while the refactor goes on.

The view-all tests currently ask the pane directly for much of what they assert on. The encrypted-PDF test compares the empty label's HTML against the static TPreviewPane::EncryptedPreviewText(). The focus test checks pane->PageCount() and drives pane->Viewer() with key clicks. It also asks pane->FindBarOpen() after Ctrl+F and after Escape. Once the pane hands these concerns to separate parts, those flat accessors go away. The message text moves to a free function in the preview messages header. The page count moves to the document, the viewer to the page view, and find-bar state to a find bar object. The other test files that change with this one follow the same pattern: Document().PageCount(), PageView()->Viewer(), PageView()->Spinner(), SidePanels()->Outline(). I keep this file consistent with them.

The tempting option is to leave thin forwarding accessors on TPreviewPane so the tests don't move at all. That would keep the pane's wide surface alive and hide where each responsibility now lives, which defeats the split. So I point the tests at the owning parts and include the preview messages header to get explorer::EncryptedPreviewMessage(). I should check that the pane still exposes EmptyLabel(), Timer() and TimerViewTimer(), because these tests still use them. I should also confirm that FindBar() returns something with IsOpen(). The headers this file includes may also need a look, to see whether the page view's type needs a declaration in scope.

The behaviour pinned down stays the same. An encrypted PDF shows the encrypted message without asking a question, and asks once the label is clicked. The single-page document reports one page. With the viewer focused, Ctrl+F opens the find bar. The first Escape closes the find bar while the view stays visible, and only the second Escape hides the view. That ordering is the point of the focus test: the preview's own keys come first while it has the focus. The assertions must keep exactly that sequence, now going through the page view's viewer.